Windows that write straight to the booking file, such as undo/redo and the tentative-bookings list, must call the booking form by name so that an open form first stores what is typed, then shows the booking as stored, or closes when the booking is deleted. Only the booking form can take part, and each caller has to know it. I want any open editor of a row to join this in the same way, looked up by table and key. Separately, updating the other bookings of a repeated series from the form leaves no undo step, so that change cannot be taken back.

Today BookingForm carries three statics, StoreBeforeChange, ShowAfterChange and CloseDeleted. All three go through a private showing() that finds the form in the WindowRegistry and accepts it only when it is visible, positioned on a row, on the session's BookingFilePath, and showing the requested number (any number when none is given). StoreBeforeChange also took a seen counter and a title and, when the form had read the same counter, moved them along after the form's own write. The callers in the undo code and the tentative-bookings window include the form's header just for these calls.

I am turning the form into an OpenEditor and letting the callers reach it through OpenEditors by table name and key. The form answers editedTable() with "Booking". editedKey() keeps the visibility, position and file conditions showing() had, and gives nullopt when they fail, so a form left open on another booking file still counts as editing nothing. storeTyped() is Store(), reread() is the refill, showRecord and RecalculatePrice that ShowAfterChange did, and rowDeleted() releases the row and closes. The matching by number moves out of the form into the registry, so the form no longer looks itself up. I drop the seen/title handshake rather than carry it into the interface, because it is specific to bookings. The grid's block save probably covers that need now by comparing against the row the view read, and I still need to check that no other caller relied on it.

In UpdateRepeatedBooking I take the typed details once and build a BookingChangeRecorder over "gennr = ? AND Bookingnr <> ?" before UpdateSeries runs, so it snapshots the rest of the series as it was. I record an UpdateSeries step only when updated is above zero. That way a refusal or the changed-elsewhere result (probably not positive) leaves no empty step. The shown booking itself is left out, probably because its change goes through the form's own store.

Tests should pin down four things. storeTyped and reread reach a visible, positioned form on the session file and skip one on another file or showing another number. deleted closes the form. Undo after a series update restores the other bookings of the series. No undo step appears when nothing was updated.